The same shades of red, yellow, gold and board-beige are written out as raw hex literals across many painters. The open door's pale yellow here is one of them. These should come from the shared theme palette, so that each colour is defined once and a retune reaches every board.

In TamdalTahtaBoyayici::_kapi the open door leaf is filled with the literal 0xFFFFE08A, and a closed leaf with 0xFFB4651A. That pale yellow is the same value the stone boards use for the last move, the crown fill and the finish square of the race board. Each of those files repeats it by hand. I am collecting the shared reds, yellow, gold and board background as named constants in the theme header, next to tohum, soluk and kirmizi. Then every painter refers to one definition.

For this file, only the open-door colour is a shared shade, so only it becomes tema::acikSari. The brown 0xFFB4651A and the handle's 0xFFF5C518 do not match any palette entry, so they stay local. I still need to check that this file already includes the theme header or gets access to the tema namespace some other way. The pixels stay identical because the value does not change, so existing rendering tests should pass unchanged. No new behaviour needs a test here.